Today a listing or the next build start deletes the working folder of every build of the project that is not running, including builds that finished with keepWork on, so the folder the user asked to keep vanishes. Only builds that never ended (still "building" or "interrupted") should lose their folder. Whatever a finished build's own cleanup could not delete should still be cleared later.

At the end of run_build, when keepWork is off, the local remove_work_dir calls remove_tree on ctx.work_dir directly. If part of the folder cannot be deleted, for example because a file is held, the rest stays under the build's own id. The clearing pass in clear_left_work_dirs sets aside every non-running build's folder, so today it also mops up those remains. But the same pass wipes folders that keepWork kept. I am narrowing that pass to builds whose record says "building" or "interrupted". After that, a partial end-of-build removal would never be retried.

So the build's own removal has to leave its remains recognisable as a leftover. I will add a library remove_work_dir(project_dir, id) that first moves the folder to a set-aside name inside ".work", takes the folder lock on it, and removes it through the directory descriptor. It falls back to removing the folder in place if the rename fails. The local helper becomes clear_work_dir, and the tree_removal include goes away. A test should check two things. A keepWork folder survives a later listing with keepWork off. A held file leaves a set-aside folder, and a later listing clears it. The existing listing test should now expect ended builds' folders to stay.